Two places read the start of a photo to find its embedded colour profile: the photo conversion path and the baking path. Each defines its own 4 MiB read limit with its own comment. The two copies can drift apart. They should share one limit so both paths read the same amount.

ConvertToTarget reads a prefix of the photo with ReadFilePrefix and passes it to FindEmbeddedProfile. The prefix size is a file-local kPhotoStartBytes of 4 << 20. The comment says the profile sits before the picture data, after at most the EXIF block. BakeSingleImage defines the same constant and comment locally and feeds the same read into PlanColors. Nothing ties the two together. If someone raises one limit, a photo could show a usable profile when baked but not when converted, or the reverse.

I will drop the local constant and use sheetsmith::kPhotoStartBytes, which belongs next to ReadFilePrefix and FindEmbeddedProfile in the shared library. It keeps the same value and carries the explanation. The baking file changes the same way. A test should pin the shared constant's value and check that a profile near the end of that window is still found. ProfileInfo also appears to gain a size field, which callers such as the runner's ParseIccProfile now use. That is separate from this cleanup.